When a user gives up on a check that runs aside, the check still waits for the team's server. If a colleague holds a lock, that wait lasts until the server's own time-out ends the statement. Cancelling should end such a wait within moments, and the failure should say it was stopped as asked.

Today a check run opens its own CatalogueDb and, for a server, OpenServer builds a ServerEngine. The engine's waits in ServerConnection::waitForSocket poll until the deadline. Off the GUI thread a single poll slice can be as long as an int's maximum, so the cancelled flag in the check's progress is only looked at by the loops after a statement returns. I want the catalogue to accept a pointer to an atomic stop flag before OpenServer and hand it on through the engine to the connection. The wait then looks at the flag at least every tenth of a second.

The flag is a pointer that other code sets, not a method anyone calls, so the cancelled atomic the check run already has can be reused as it is. When the flag ends a wait, abandon should cancel and drop the connection just as it does on a time-out. It should record the stop so the message reads "stopped waiting … as asked" and is not reported as NoAnswer. A file catalogue's reads do not wait on the server, so it ignores the flag.

A test should take an exclusive lock on products from another session and set the flag after 300 ms. It should then expect the query to fail with that warning.